When a game is saved while a breach order is under way, the breach lanes are lost. The lane item is written as if it had never been worked out, without its lanes or the names of its breachers. On load the superior lays its lanes again, possibly differently. A subordinate that took its lanes from the superior cannot work them out at all, so it is left with none. A saved game should keep every lane item as it stands: lanes, breacher names, travel mode and calculated state. It must also still read records saved before this change.

Today a breach lane item stores its travel mode and other plain fields, but not its lanes or its breacher names. It is also written uncalculated, so after a load m_bCalculated is FALSE and m_lanes is empty. The current test pins exactly that. The idea was that CalculateMissing would lay the lanes again after a load. That works only for an item that is marked to calculate, and only if the new lanes match the ones the game was playing on.

It fails for a subordinate's copy. A subordinate gets its lanes through TakeFromParent, and its item has m_bCalculate false. Once such a game is saved and loaded, that item holds nothing and nothing will ever fill it. Even for the superior, laying lanes again is a second calculation rather than a restore. So the fix is to write what the item holds and read it back, and to stop relying on recalculation.

The format question is how to add data without breaking records already on disk. An old record ends on the travel-mode word. I mark that word with 0x4000 only when the item has lanes, and then write the breacher names and the lanes after it. An item without lanes still ends on the plain word, byte for byte as before. The reader takes the word, masks off the mark, and reads the names and lanes only if the mark is set. A version bump for the whole order record would work too, but the mark keeps the change local to this one item and leaves every other record untouched. It relies on a real travel mode never using bit 0x4000, which I should check against the values the mode can take. The lane count is probably carried by the name count, one lane per breacher, since the names and lanes run in step. Each lane writes its four coordinates and then its two flags.

The edge cases follow from that. An item with names but no lanes, or lanes without names, must not leave the reader out of step with the writer. I need to decide how the counts relate and make the reader match it exactly. An old record, with no mark, loads with no lanes. Whether its calculated state should then be cleared so the superior lays lanes again needs a look, because I don't want older saves to come back with a calculated item and no lanes. With the marked form, m_bCalculated now reads back TRUE, so CalculateMissing on a loaded game returns 0.

This test should pin the exact tail of a lane item. With travel mode 1, the marked word reads 0x01 0x40. Then come a count of 1, the length-prefixed "Engineer 1", the floats 10, 20, 30, 40, and then the flags. An idle item with travel mode 2 must end on 0x02 0x00. The whole order must store, load and store again to identical bytes. The loaded items must keep their calculated state, their travel modes, the name, and the lane's coordinates and flags, and the idle item must keep its "Breach Location" type name.

The breach lane scenario test changes with this too. It should save both the superior's items and a subordinate's items filled by TakeFromParent, and check the byte-for-byte round trip. It should check that the names and lanes match what was held, that CalculateMissing does nothing on the loaded data, and that GetNearestLaneEnd still gives the same answer.